The test for the ready-made set/clear trace lines only checks that they match what the runtime formatter produces. It never checks the actual text, and it breaks if that formatter goes away. The test should confirm that each precomputed line for outputs 0 through 8 reads exactly "set N" or "clear N" followed by a newline.

Right now the test loops over outputs 0 to 8. For each one it formats a line into a buffer of size TRACE_LINE_MAX with formatTraceLine, using "set" and then "clear". It then compares that against kSetLines[output] and kClearLines[output], building a std::string from each entry's text and length. That only proves the tables and the formatter agree. If both are wrong in the same way, for example a missing newline or a wrong separator, the test still passes. It also ties the test to formatTraceLine and TRACE_LINE_MAX, which are probably being dropped or reworked now that the lines are precomputed. Whether anything else still uses them needs a look.

I'll give the expected text directly as two literal arrays of nine strings each, from "set 0\n" to "set 8\n" and from "clear 0\n" to "clear 8\n". I'll compare each table entry against them, still using the entry's length rather than assuming null termination. That makes the exact bytes explicit, trailing newline included. Keeping the loop bound at 8 inclusive keeps coverage the same as before. I'll also rename the test so its name says it checks against the trace lines, not the formatter.